When kexbar is already running on a configuration, starting it again with `--activate N`, `--page P`, `--toggle` or `--show` does nothing useful in the open bar. These requests should be carried out by the running bar as if the user had done them: pressing button N, switching to page P, toggling small mode, or bringing the bar into view. A request beyond what the bar holds should be ignored. Rules that apply to a real click, such as lockout, password and small mode, must still apply. This matters for scripts, hotkeys and shortcuts that drive the bar from outside.

Right now MainWindow takes the platform, the dialogs and the argument list. Nothing in it listens to another instance. The receiving side, an ActivationService that delivers a second kexbar's requests as signals, has to reach the window. I'll pass it into the constructor as an optional pointer, so a bar that runs without one behaves as it does today. I'll connect its four signals at the end of BuildSubsystems, where launcher_, pages_ and status_ already exist.

For `--activate N` I don't want a second launch path. Calling launcher_->ClickButton(n) keeps the lockout, the password prompt, the small-mode handling and the launched-program watch exactly as they are for a mouse click. The catch is that a click can open something that needs the user, like a password prompt or a browse for a missing program, while the bar is hidden or small. So after the click, if pages_->EditorOpen() is true, I bring the bar back. "Bring back" means: leave small mode if status_->SmallActive(), clear a minimized state, then show, raise and activateWindow. `--show` uses the same steps. `--page P` brings the bar back first and then switches the tab. `--toggle` simply calls status_->SmallSize(). Every handler runs inside Guarded, like other user actions.

The page switch needs a small addition to PageBar: ShowPage(p), counted from 1. It sets the tab index and calls SelectPage, so the caption refreshes just as after a tab click. It ignores pages outside 1 to PageCount(). The service answers the other instance before delivering the request, so it has to know the limits. After pages_->Load() in FormCreate, I'll call SetLimits with the button count (PageCount() times ButtonsPerPage()) and the page count. The bar can change between the answer and the delivery, for example when the page count is edited. That is why each handler checks again, against n from 1 to the current button total or p from 1 to the current page count. Whether SetLimits should also be called again when the page count changes still needs a look.

Tests should cover these points. A request with an index of 0 or past the current total does nothing. A valid `--activate` goes through the same path as a click, and the bar only comes forward when an editor opened. `--page` on a minimized or small bar restores it and lands on the right tab. `--toggle` flips small mode both ways. A window built without a service connects nothing.